Frames passed to the data-set linter as arrays are always linted as molecules. There is no way to give a frame its periodic cell or to say which axes repeat, so crystals and slabs get findings that the XYZ path would not give the same frame written with Lattice= and pbc=. The array path should accept a cell and periodic flags per frame and should honour the caller's choice between strict and preview rules. Its findings should then match the text path for periodic frames too.

Today the header describes FrameArrays with positions, elements, offsets, optional charges and multiplicities, and a scale. lint_frame_arrays takes only the arrays and the element names. Nothing carries a cell, so every frame is linted as a molecule. The rule set is also fixed on this path, while the Python binding now wants a preview flag. The header's promise that each frame gets exactly the findings of the equivalent XYZ text only holds for molecules. I'll extend that promise to cover Lattice= and pbc=.

I'm adding two spans to FrameArrays. The first, cells, holds nine doubles per frame for the vectors a, b and c in the positions' unit. The second, periodic, holds three flags per frame. Empty spans mean the cheap common cases. With no cells, every frame is a molecule. With no periodic flags, every axis of a cell repeats, which matches how pbc defaults when only Lattice= is given. A frame whose flags are all false is a molecule. Cell vectors have to be scaled to ångström together with the positions, so the conversion should go through the same scale. lint_frame_arrays also gains a RuleSet parameter.

The XYZ range reader will need the same FrameFinding, FrameFailure and FrameResults types, so they move out into a shared results header that both paths include. The Python results code also grows per-finding line numbers. shape_problem probably has to check the cells and periodic lengths against the frame count: nine times frames and three times frames, unless empty. Tests should pin down several cases. A periodic frame given as arrays must yield the same findings as its text with Lattice=/pbc=. Empty periodic flags must mean fully periodic. All-false flags must mean a molecule. Mismatched cell lengths must be rejected.